Message boxes with a long title and short text come out too narrow. The window manager then shortens the title in the title bar, so "Changed parameters in datafile" shows as something like "Changed par… s in datafile". A message box should always be at least wide enough for its title bar to show the whole title, even when the message text is short.

Right now the message service builds a QMessageBox, sets its icon, title and text, and lets Qt size it. Qt sizes it from the text, icon and buttons, plus the title's width in a plain font with a small margin, so a short "Done." under a long title gives a narrow window. The window manager then draws the title bold next to the window icon and three buttons, and truncates it. I can't size the real title bar from inside Qt. So I estimate the width it needs: the title's advance in a bold copy of the box font, plus room for four square items (the icon and three buttons), each about two text lines wide. I put that in a small helper, titleBarWidth, declared in the header so other windows can use it later. I enforce it by adding a full-width spacer row to the box's QGridLayout. That goes with the layout, rather than setting a fixed or minimum size that Qt's own resizing could fight. The cast is guarded in case the layout is not a grid. The test should show a box with short text under long, medium and short titles. It should check that the width is at least the bold title advance plus about 100 px for the icon and buttons.